Parts such as rename, undo, the target chooser and the external-program launcher reach folder state through the broad main-window host interface. That interface asks for the current directory, the selected entry and relisting. As a result the host interface keeps growing, and the parts are hard to test with a small fake. The parts should get folder state from one place, the folder model, so that the host keeps only window concerns.

Today CRenameOps reads the selection with m_host.SelectedEntry() and builds both disk paths itself. It calls AddTrailingBackslash(m_host.CurrentDir()) and appends oldName and newName. Afterwards it asks the host to relist with ListAgainSelecting. So the host interface carries folder knowledge it doesn't need, and the part does the directory-plus-name joining itself. I'll give the part a CFolder reference in its constructor, next to the host and the recorder. Selection then comes from m_folder.Selected(), paths come from m_folder.PathOf, and the refresh goes through m_folder.RelistSelecting. The host stays for window needs only. Undo, the target chooser and the external programs get the same treatment.

The source path now comes from the selected entry itself, PathOf(*selected), rather than from oldName. That matters for directory entries, whose list text may differ from the bare name. That difference still needs a look in PathOf. The IsPlainFileName guard stays, so a name with a path in it is still refused. Relisting still happens after a refused name, just as it did before. Every place that constructs these parts has to pass the folder. Tests should pin that a rename moves the file on disk within the folder, that a refused name leaves it alone, and that after either case the list is re-read with the new name selected. The directory form of the name should be used for folders.